When the send window is floated for the first time, it keeps its docked size and appears as a narrow strip over the main window. It should open at its designed size and place instead. The main window also needs to know when a mouse press was what brought it forward from inactive, so that the first click does not act like an ordinary one.

Right now `eventFilter` only looks at presses and double clicks on the viewports of `RichShow`, `SendForm->RichSend` and `FindForm->RichFind`. It has no record of a press that arrived while the main window was inactive. Every press into the window passes through its native `QWindow` first, so I'll filter `windowHandle()`. When a `MouseButtonPress` arrives there and `isActiveWindow()` is still false, I start an elapsed timer. Code elsewhere can then probably tell whether the current click was the one that activated the window. The handle only exists once the window is shown, so I install the filter in `setVisible` after `QMainWindow::setVisible`. I guard it with a flag so repeated shows don't install it twice.

For the send window, the float handling goes in `InitWorkspace` right after `LoadLayout()`. That way it can see whether the loaded layout already has the send window floating, and such a window keeps its place. A test should check that the first float gets the designed size, and that a window floating from the layout is left where it is. A second test should check that the timer starts only on a press that arrives while the window is inactive.